The viewer test writes its box model with the material library and `usemtl` at the very top. Real OBJ files often declare them later, after the vertices. The test should show that a library and material named mid-file, after the vertex list, still reach the faces.

Right now each generated box.obj opens with "mtllib box.mtl" and "usemtl paint". Then come the eight corner vertices, the nan and inf vertices, and the six faces. Because of that order, the test only shows that materials work when the file declares them before any geometry. A loader that reads the library or material only in a leading header, or that drops them once vertices have started, would still pass. I want the file to declare them only after all the vertices, including the non-numeric ones, and right before the first face. If the material still shows up, the test proves the declarations are taken wherever they appear.

The box corners, the nan/inf vertices that framing must skip, and the faces all stay the same. Only where the two lines sit changes. I still need to check that the loader keeps the library that is named mid-file. The rest of the test goes on checking the materials, the framing of the tiny, huge and far boxes, and that no face is hidden.